When a DICOM retrieval of a series fails or is cancelled after some images have already arrived, the partial folder is still handed on to the import as a downloaded series. The viewer then lists an incomplete series as if it were whole. Only a fully retrieved series should be handed on. The files from a failed attempt should stay where they are, so that a later successful retrieval completes the folder. When the user deletes the failed transfer from the task list, whatever that attempt stored should be removed from disk as well.

Today `serve` posts code 8 with the series folder whenever `stored > 0`, whether or not `ok` is true. It then posts code 10 on success or code 11 on failure. A retrieval can fail for several reasons: the association is refused, a sub-operation fails, or the user cancels through `cancelRunning`. In any of those cases, if some files were already written, the folder goes to the import with code 8 anyway. That is the root of the problem. The import sees a folder and treats it as a series, with no way to know that it is incomplete.

The straightforward fix is to post code 8 only inside the `ok` branch, before code 10. On failure I post only code 11. When `stored > 0` I log that the images are kept in the folder until a retrieval completes the series. I am deliberately not deleting files on failure. A later retrieval of the same series writes into the same series folder, so files that arrive again replace their namesakes and the completed folder is handed on whole. Keeping the partial files costs nothing and saves the user from losing them.

Keeping files does mean something has to clear them when the user gives up on the series. The task list already removes a failed get through `removeRetrieveTask`. I want a `dcmGet::discardSeries(saveFolder, seriesUID)` that the UI calls at the same point. To compute the folder name in two places, I pull the slash handling and the series-folder naming out of `serve` into two helpers, `withSlash` and `seriesFolder`. `serve` and `discard` then agree by construction, including the `naming::kUnknownSeries` fallback for an empty UID.

`discard` needs a few guards. It does nothing for an empty save folder or an empty UID, so it can never remove the whole save folder or an "unknown series" folder by accident. Under the core's lock it also refuses to act if the running task or any waiting task has this series UID, because deleting a folder that a retrieval is writing into would corrupt it. It uses the error-code overload of `std::filesystem::remove_all`, so a missing folder or a permission problem does not throw, and it logs whenever the returned count is above zero, which the error value `static_cast<std::uintmax_t>(-1)` also is. I trim the UID the same way `removeTask` does. I leave the save folder untrimmed, since a path may legitimately contain spaces.

Beyond this file, the header comment for `dcmGet` has to describe the new message order: code 8 and then code 10 on success, code 11 alone on failure. It should also document what happens to partial files and declare `discardSeries`. The send screen's delete handler for a get task should call `discardSeries` right after `removeRetrieveTask`, with the task's save folder and series UID. Any client code that relied on receiving code 8 for a failed retrieval probably needs a look.

Tests should pin down a few things. A retrieval that fails after storing files emits code 11 and no code 8, and the files remain in the series folder. A following successful retrieval emits code 8 with that same folder, then code 10. `discardSeries` removes the folder after a failure, but leaves it alone while a retrieval of that series is waiting or running. Empty arguments must remove nothing.